Every component that exposes optional event callbacks fires them by hand, first testing whether the callback is set and then calling it. In the mpv playback session this happens at every event: loaded, failed, ended, seek done, buffering, buffering progress, download speed and video size. The same check-then-call pattern is repeated across views, panels, the upload queue and the fake web backend, and not always in the same form. I want one shared way to fire an optional callback, so that callers stop repeating the guard and an unset callback is handled the same way everywhere.

Today MpvSession::dispatch and MpvSession::propertyChanged each follow the same shape: a state guard (isCurrent, m_loaded, m_ended, m_seekPending, m_buffering), a state update, then a check that a member of m_events is non-empty before calling it with arguments. In two places the emptiness test is folded into the surrounding condition: the kBufferingState branch checks `number && m_buffering && m_events.on_bufferingProgress`, and the kCacheSpeed branch checks `number && m_events.on_downloadSpeed`. The other emitters across the codebase repeat the same thing, and FakeWebBackend uses its own variant where it copies the callback into a local and then calls that copy.

I plan to add a small helper in the core platform layer, core::raise, in Raise.h. It takes a callback plus forwarded arguments and calls the callback only if it is set. That lets each call site drop to one line. I prefer a free function over wrapping every events struct in a custom callback type, because the structs probably hold plain std::function members used in many places, and a free function needs no change to any declaration. A macro would also remove the duplication, but it loses type checking and reads worse in lambdas such as the weakCall bodies.

The folded conditions need care. When I split the emptiness check out of `number && m_buffering && ...`, the state guards must stay in front of the call, and they must not depend on whether a callback is set. In these two branches that holds, because nothing is mutated there. In the other branches the state mutation (m_loaded, m_ended, m_seekPending, m_buffering) already happens before the call whether or not a callback exists, so behaviour is the same. One cost: the bufferingProgress and downloadSpeed arguments are now computed even when no one is listening. That is just a clamp or a max, so it doesn't matter. For LMQPhotoGroupRead the moved vector must be forwarded correctly, so raise has to take its arguments as forwarding references and use std::forward. The reference cast to ui::Button& in the title bar needs the same, so the call must not copy.

FakeWebBackend's copy-then-call form may have been meant to guard against a handler reassigning its own slot during the call. I need to decide whether raise should copy the function before invoking it. Copying costs little and keeps that safety, so the helper should probably do it.

Tests should pin down three things. First, raise on an empty callback does nothing and does not throw. Second, it forwards arguments unchanged, including move-only or moved values and references. Third, MpvSession still fires on_ended only once per EOF and on_bufferingProgress only while buffering, whether or not other callbacks are set.